Helper programs launched through HelperProcess inherit the parent's SIGPIPE disposition. If the parent ignores SIGPIPE, a helper writing to a closed pipe keeps running instead of dying as it would when started from a shell. Helpers should start with default SIGPIPE handling.

HelperProcess currently calls posix_spawn with file actions for the pipes but a null attributes pointer. The child therefore inherits every signal the parent ignores. A program that sets SIGPIPE to ignored, which is probably common for a process that writes to pipes, passes that ignore setting across exec, because ignored dispositions survive exec. Many command-line tools rely on SIGPIPE killing them when the reader goes away. Under our parent they instead get EPIPE, and may keep running or print errors.

The fix belongs at the spawn site. I can't touch the parent's own SIGPIPE setting, and resetting it inside the child needs a hook that posix_spawn doesn't offer. So I'll build a posix_spawnattr_t, put only SIGPIPE in the sigdefault set, set POSIX_SPAWN_SETSIGDEF, pass the attr to posix_spawn, and destroy it right after the call, just as the file actions are destroyed. Other signals keep inheriting, and the signal mask stays as it is. A test should spawn a helper from a parent that ignores SIGPIPE, close the read end, and check that the helper ends by SIGPIPE.